The file-analysis benchmarks measure whole-file analysis on continuous music-like signal only. Nothing shows what happens when a file ends in a long stretch of digital silence. Filter states that decay into the subnormal floating-point range can make every silent sample several times more expensive, so a track with a long silent tail might analyse much more slowly than its length suggests, and nothing would reveal it. I want a pair of benchmarks for this: one file of continuous signal, and one of the same length that is mostly digital silence after a short start. Their timings should be directly comparable.

Today the benchmark file generates its test WAVs once, into a temporary directory, through write_wav. That function writes a few slowly beating partials plus low LCG noise, as 16-bit or float stereo. BM_AnalyzeFile times analyze_file on the 10-minute 48 kHz WAV and FLAC, and report_realtime turns the elapsed time into a realtime factor using the file length. No file has silence in it. The cost that worries me is specific: after the signal stops, IIR filter states such as the K-weighting stages and anything recursive decay toward zero. If flush-to-zero is not in effect they pass through subnormals, and on x86 each operation on a subnormal can be far slower. A benchmark is the natural way to expose that.

I will extend write_wav with an optional silent_from argument, in seconds, defaulting to infinity so existing callers are unchanged. Inside the loop, t already counts frames, because it is compared against the frame count. So I convert silent_from to a frame number, silent_frame = silent_from * rate, and once t reaches it I zero both channels. The right channel r is currently a const computed from v, so it has to become mutable. The silence has to be exact zeros. For the float format 0.0 is written exactly, which is why both new files are float WAVs, matching the main analysis file. I keep the signal generation running through the silent part rather than breaking out early. That way the noise state and everything before the cut are identical between the two files.

The comparison needs a control of equal length, because an absolute time for the silent file alone says little. So Files gains tail_seconds = 605.0 and two paths: tone, which is 605 s of signal, and tail, which is 5 s of signal followed by 600 s of silence. Both are written at 48 kHz, float, in the constructor next to the others, and the destructor's directory removal already cleans them up. Five seconds of signal is enough to charge the filters and any gating state, so the silence that follows actually drives states downward rather than starting them at zero. I need <limits> for the infinity default, and the header comment gains a sentence describing the new case.

The benchmark BM_AnalyzeSilentTail takes a bool that chooses the file. It mirrors BM_AnalyzeFile: it runs analyze_file with fresh progress and cancel atomics, skips with the error message on failure, and reports against tail_seconds. It is registered twice, as tone_605s and tone_5s_silence_600s, in milliseconds with real time and kRuns iterations, the same settings as its neighbours, so the two rows can be read side by side. The comment states the expectation: the silent file must cost no more than the signal file.

As for edge cases, the comparison uses t >= silent_frame on doubles, so the cut falls on the first frame at or past 5 s. That frame is exact at 48 kHz. Infinity as the default never trips the comparison. Generating about 605 s of float stereo twice adds disk space and setup time, roughly twice that of the 10-minute file, which is acceptable since setup happens only once.

This is a benchmark rather than a test, so it pins down a ratio, not a pass or fail. If the silent row ever comes out noticeably slower than the tone row, subnormals have returned. A unit test asserting identical loudness results for the silent tail could come later. It would need its own thought about gating, since silence is gated out, and it is not what this change sets out to measure.